A database snapshot writes its copy to a temporary file beside the target, under a naming scheme of its own. If the program is killed, that file stays behind and nothing recognizes it as ours. Snapshots should follow the same temporary-file, link and commit rules as the program's other file replacements.

Right now DatabaseSnapshot keeps two strings. It resolves the target through canonicalFilePath so that a link stays a link. createFileBeside makes "target.<random base36>.tmp" and copies the target's permissions onto it. The constructor removes the copy if writeCopy throws, the destructor removes it unless it was committed, and Commit calls std::rename. All of this is probably what the shared ReplacementFile already does. That class names its files so that a start can find and remove stale ones, which a killed run leaves. So I'll have the snapshot hold a std::unique_ptr<ReplacementFile>, write the backup into its path(), and have Commit call commit(). In the header I forward-declare the class and default the destructor in the .cpp, where the type is complete.

If writeCopy throws, the already-built m_copy member is destroyed, which should remove the file. I still need to check that ReplacementFile's destructor does this. The recipe-database check in DatabaseAccess should use the same resolvedTarget. It should also refuse SQLite's -journal, -wal and -shm names, because SQLite deletes those files at will. Tests should cover stale-file cleanup that spares foreign names, folders and links, and which side-file names are refused and which are not.